Loading a library whose playlist files name each other can take practically forever: a list met many times is read and expanded again each time, and nothing caps the playlist's size. Three lists of 1,000 lines naming each other already mean 10^9 entries. Lists saved by the shell or older players are not all honoured either. Tracks in deep folders whose full names exceed the usual path length are lost. Whole drives or shares named with "**" add nothing, and volumes without file ids stop after one folder. Loading should stay bounded and find every reachable track.

Today AddList takes the list's full name from FullNameOf, which uses a fixed buffer of MAX_PATH * 2 and falls back to the name as given when that is too small. It skips a list that is already open by a case-insensitive CompareStringOrdinal, reads the file and sends each entry through EntryPath. EntryPath glues a relative entry onto the list's folder exactly as the list was named, so ".." parts and a relative list name pass straight into the playlist. Nothing remembers a list once it closes, so a list named a thousand times is read a thousand times. With nesting that multiplies, and no count stops it. AddTree and AddFolder call FAppend directly and never check a size. AddTree also appends anything whose name ends in .mp3, folders included.

My fix is in two parts. First, a list is read once per load. I key each list by its full UTF-16 name, upper-cased once with CharUpperBuffW, so one string comparison serves both the open-list check and a std::map of expansions. While any list is open, every path a list adds goes into FListEntries, and each list keeps its range in that vector. When the same list comes again, its range is replayed. Second, an Emit helper counts every append and refuses more at MaxPlaylistEntries. Full() ends the tree walk, the folder search and the list loops early, so a bounded scan also stops working. Checking whether a list is open is still done before looking up its earlier expansion. That way a list inside itself still adds nothing, even after its range is known. A list that cannot be read still gets an empty range, so it is not tried again.

Entries now resolve against the list's full folder, in UTF-8, through ResolveListEntry. Each whose name is under MAX_PATH UTF-16 units comes back in the code page when it can be spelled there. ReadPlaylistFile gets a code-page-to-UTF-8 converter, which probably lets it read UTF-16 files from the shell and CR-only files from older players. Relative entries then become absolute and normalized, and the existing tests have to expect the game folder as a prefix.

Long names need care. A Reached helper leaves a path alone when its byte length plus the current folder's share is under MAX_PATH, or when it already begins with "\\?\". Bytes never undercount UTF-16 units, so this quick test is safe. Otherwise it measures the UTF-16 length and, if the name is really too long, turns it into the extended-length form of its full name. FullNameOf must then ask GetFullPathNameW for the size it needs instead of using a fixed buffer. For a relative root I take GetCurrentDirectoryW(0, nullptr) as that share; it includes the terminator, which only errs on the long side. Folder lines from the configuration keep their old names, and only folders reached through a list are widened.

Within trees, OpenFolder appends a backslash to a bare "D:" or to "\\server\share", so "**" on those means the whole drive or share. A share check must exclude "\\?\". The std::set of identities becomes TVisitedFolders, which falls back to a case-insensitive path for ids 0 and all-ones. Only files count as tracks.

Tests should pin down several things. Lists naming each other must stop at 200,000 entries and must not be re-read. Shell UTF-16 lists and CR-only lists must resolve to full paths. TVisitedFolders needs its table of id and path cases. The harness's timed load command can catch a regression in load time.